The platform clock interface depends on the foundation's type-alias header just to spell its integer types. The platform layer should stand on its own. Nothing below it should depend on a header that belongs to the layer above, and the geometry headers are now pointing at that header under a new `foundation/base/` location. The clock's public interface should use standard fixed-width integers. Behaviour must stay the same:

- a 64-bit nanosecond counter at a frequency of one billion;
- a 32-bit millisecond timer that wraps;
- a manual clock that tests can set, step, or run without a counter.

Today the clock header includes `foundation/MwTypes.h` and declares everything in that header's aliases. `QueryFrequency` and `QueryCounter` take an `s64` by reference, and `GetMilliseconds` returns a `u32`. `PlatformClockFrequency` is an `s64` constant. The manual clock's setters, steppers and stored nanoseconds are all `s64`. The implementation file and the clock tests use the same aliases, including a `u64` step inside `NanosecondsToMilliseconds`. So the clock's whole vocabulary comes from the foundation.

The easy fix is the one the geometry headers are getting: point the include at `foundation/base/MwTypes.h` and move on. That would compile, but it keeps a low-level time source tied to a higher layer's header, and it would need touching again whenever that header moves. I would rather include `<cstdint>` and write `std::int64_t` and `std::uint32_t` directly. I will also reword the header comment so it describes a wrapping 32-bit value instead of naming the alias.

The main thing to check is that the foundation's `s64` is exactly the same type as `std::int64_t`, not merely the same width. Callers pass variables by non-const reference to `QueryFrequency` and `QueryCounter`. If `s64` were `long long` while `std::int64_t` is `long`, those calls would stop binding. Overrides elsewhere written with the alias would also no longer override. I still need to look at how the aliases are defined and at every implementer and caller of `IPlatformClock`.

The conversion logic itself stays put. `NanosecondsToMilliseconds` divides by 1000000, truncating to whole milliseconds. It then goes through `std::uint64_t` and wraps into 32 bits. Negative nanosecond values therefore still wrap rather than saturate. `MonotonicNanoseconds` still multiplies `tv_sec` by the frequency after widening it to 64 bits. `SetMilliseconds` and `StepMilliseconds` still scale by 1000000 in 64 bits.

The implementation file needs matching signatures for both clocks, and the tests switch their locals and casts to the standard types. The tests should keep pinning down the existing behaviour:

- The manual clock reports frequency 1000000000 and keeps counter and milliseconds in step.
- Setting (1 << 32) + 5 milliseconds reads back as 5.
- With `SetHasCounter(false)`, both queries return false and zero their outputs, while milliseconds keep running.
- The monotonic clock's millisecond reading falls between two counter readings divided by 1000000.
- Swapping the current clock and restoring it with `nullptr` still hands back the real clock.